When parsing a practice, insurance, other-insurance, charge or billing-provider record fails partway, its text fields are left without punctuation cleanup. A failed record still counts as received, so its texts should be cleaned the same way as on success, keeping downstream output consistent.

Today each Parse*Rec function passes a single lambda to a shared wrapper. Punctuation cleanup (DealWithPunctuation_Practice, _Charge, _BProvider and the rest) runs only near the end of that lambda's success path. In ParsePracticeRec, when FormatTakesStoredAddress holds, sPayToAddress1 is non-empty and FetchOriginalPracticeAddress fails, the code logs an error and takes the early error exit before the cleanup call. Any failure that escapes the lambda also skips the cleanup.

My plan is to give the wrapper a second callable that cleans the record's slots, which the wrapper probably invokes when the body does not complete normally. I prefer this to scattering cleanup calls before every failure point in every parser. The explicit early return in ParsePracticeRec is an ordinary return, not a failure the wrapper would see, so that branch calls cleanup itself before logging. The wrapper's own signature and handling still needs a look, so the fallback runs exactly once and never on top of the body's own cleanup. Tests should check that a practice record whose original-address fetch fails leaves its slots cleaned, and that a failure inside each parser does the same.